The Windows sources don't follow the project's include and formatting conventions. Each file should include its own header first, so the build shows that header compiles on its own. The file should also include directly what it uses rather than relying on other headers to pull it in. The aim is that the formatter and include checks pass with no change in behaviour.

Today the subprocess source opens with the C runtime headers fcntl.h and io.h, ahead of its own platform/subprocess.h. The own header then sits among the project headers, after platform/mutex.h. With that order, a missing include inside subprocess.h can be hidden by whatever came before it. I want the own header at the top, then the standard C++ headers, then the C runtime system headers as their own group, then the project headers. The fcntl.h and io.h pair still comes before platform/win32.h, so nothing they define should shift relative to the Windows headers. I also add platform/text.h, because this file probably uses something from it that currently arrives only transitively. I still need to confirm which use that is. The file source gets the same reordering, with its own header moved to the top.

The remaining edits are pure rewrapping of long calls to the column limit: the CreateFileW in open_null_device here, and the CreateFileW and MoveFileExW calls in the file source. Arguments and flags stay identical. No runtime behaviour changes, so the check is that both files still compile on Windows and that the formatter leaves them untouched.